The motion viewer can show a report on a motion file, but it gives me no way to act on what the report finds. When the report shows a problem the program knows how to correct, I should be able to press F in the viewer and get a corrected copy written. If the copy is written, its own report should open straight away, the way it does for a dropped file. If nothing is written, the title should say why. Either way the title should briefly show what happened. With no fixer installed, F should do nothing. Today I have to leave the viewer and do the correction by other means.

Right now runKeyAction handles only the capture key and passes every other code through unchanged. inputEffect maps codes onto a small set: a new pass, dismiss, or the next report. VIEWER_CODE_DROPPED leads to INPUT_NEXT_REPORT, and viewerRun returns VIEWER_DROPPED only for that code. The viewer knows nothing about correcting files, and it shouldn't. The correction belongs to whatever program embeds the viewer, so I'll add a hook: a handler pointer in ViewerState, installed through a setter and null by default. The handler gets a note buffer and returns whether it wrote a copy. The handler is what adds the copy to the argument lists.

A new key case for F and f calls a runFix helper. If no handler is installed it returns EVENT_NONE, so F is ignored. Otherwise it clears fixNote, calls the handler, points s.note at fixNote and sets noteTicks to VIEWER_NOTE_POLLS. It also puts the note in the title right away through windowSetTitle. It returns VIEWER_CODE_FIXED only when the handler reports VIEWER_FIX_WRITTEN, and EVENT_NONE otherwise. The note shows in both cases. The buffer lives in the state so the note pointer stays valid after the call returns.

I could reuse VIEWER_CODE_DROPPED, but a separate code keeps the two causes apart while both still end as VIEWER_DROPPED. In inputEffect the new code maps to a new INPUT_FOLLOW effect, which means ending the run immediately. handleInput then ends the run on INPUT_FOLLOW just as it does on INPUT_DISMISS, through endRun(code). viewerRun has to treat the fixed code like a drop when it picks its return value, so the caller moves on to the argument lists and shows the copy's report. Any input still queued stays unread, so a pending Escape is still waiting when the copy's report follows.

The header needs the new code, the VIEWER_FIX_* results, the handler typedef, the state fields, the setter declaration, and a line in the key documentation. A test should cover three cases. A handler that writes makes the run return VIEWER_DROPPED, calls the handler once, and leaves a later Escape unread. A handler that refuses gives VIEWER_DISMISSED, and the title shows its note. With no handler, F is ignored and the title keeps the program's name. The test must reset the handler to null at the end so later tests are not affected.